Message boxes still break paths badly. A path with spaces in it, such as "/home/bench user/my logs/log 1.txt", is split at its spaces like ordinary words. A path too long for the box has no sensible place to break, so the file name itself can end up cut in half. The save dialog has a similar gap: a file name longer than the file system allows is accepted and only fails later, with no reason given. Paths should read as whole units and wrap only after a folder separator. The save dialog should say up front that the name is too long.

Today keepPathsWhole finds paths with a regular expression that matches runs of non-blank characters containing a slash or backslash. For each match it asks QTextBoundaryFinder where the layout could break a line and puts a word joiner at each of those places. That works for a path with no spaces. A space ends the match, though, so "/home/bench user/my logs/log 1.txt" becomes several separate tokens with ordinary breakable spaces between them. The other failure runs the opposite way: because every break place inside a matched path is glued shut, a path wider than the label has nowhere good to wrap. The layout then probably breaks it wherever it runs out of room, and that can land in the middle of the file name.

Widening the regular expression to take in spaces is not an option. In free text there is no telling where a path with spaces ends. So callers should mark paths explicitly with dialogtext::path, which wraps a path in isolate marks and converts it to native separators. Inside a marked path, spaces become no-break spaces. For a path longer than kLongPath, a break mark goes right after each separator that is not followed by another separator. A single name longer than kLongName (40) also gets a break mark every 40 characters, so a huge folder name can still wrap. A break mark is never placed after a high surrogate, which would split a character. Where a break mark has already been placed at a boundary, no word joiner is added on top of it. Short paths keep the old behaviour of never breaking. Plain text without marks should still go through the regular-expression path, and "port error!" must come back unchanged.

The copy shortcut must keep giving the user the text as typed. Ctrl+C on the box should put the title, a blank line and dialogtext::plain of the detail on the clipboard, with no isolates, joiners or no-break spaces. That is the first assertion in the new message-box test.

To pin the wrapping down, the test reads each wrapped line back the way a person sees it. It removes break marks, turns no-break spaces into spaces and strips isolates. It sweeps widths from just wider than the short path up to 600 in steps of 7. At every width three things must hold. Some line contains the short path whole. Every line that ends strictly inside the long path ends with a separator. The name "readings of today.txt" appears whole on one line. The check does its position arithmetic on the joined lines, so it does not depend on how many lines there are.

For the save dialog, I want the check to run while the user types, not after Save is pressed. A label named fileNameTooLong appears, the Save button of the dialog's QDialogButtonBox is disabled, and the text gives both the limit and the name's actual length in bytes. The length has to be counted in UTF-8 bytes, not characters. 300 'a' plus ".txt" is 304 bytes, but 200 'é' plus ".txt" is 404 bytes from 204 characters, and only byte counting catches that. The limit probably comes from the file system through pathconf, which is why unistd.h is needed on Unix. The test expects "at most 255 bytes" there.

The test drives the dialog through SaveDialogDriver. It sets the directory, types the ASCII name, the wide name, then "log.txt", and looks after each name. Finally it rejects, so saveFileName returns an empty string. The first two looks must show the label, mention the limit and the right byte count, and have Save disabled. The third must show the label hidden again and Save enabled.